The padded IČO of an operating unit (TProvozniCelek) is only available through the free function p_IcoProvoznihoCelku. Callers that already hold the struct should be able to ask the unit itself for its IČO as an 8‑digit, zero‑padded string. The old function must keep working and keep returning exactly the same text, since existing code depends on it.

Right now p_IcoProvoznihoCelku takes the unit's ICO number, turns it into decimal and pads it on the left with '0' to 8 characters using PadLeft. A unit with no ICO, where ICO is 0, comes out as "00000000". I want this formatting to live on the struct as a const member, IcoAsString, and have the free function call it. That keeps one formatting rule instead of two copies that could drift apart, and I don't have to touch every existing caller. I'll document the member in the header, including the "00000000" case, and point the free function's comment at the member.

In the LookUps OperatingUnits test, a small lambda will join both results with "|" so that each check compares the two spellings at once. I'll check the full 8‑digit ICO loaded from the database. I'll also set a short one, 12345, and expect "00012345" from both. For a unit without an ICO, both must give "00000000". That pins padding, no truncation at 8 digits, and the zero case for both entry points.